The calibration tests carry their own private helpers for things every window test needs: comparing the bytes written to the port against a golden file, deciding whether the window is idle, and clearing what was written, shown, beeped and seen between steps. Other suites such as the run display tests need the same checks, and copies of them will drift apart. The calibration fixture should be small and keep only what is specific to calibration. The common checks should be shared across test suites, and refreshing golden files should keep working as before.

Right now the calibration fixture does several jobs at once. Its onCommand hook records "command|status|colour|pointer" into seen for every command. The same hook also silences any command in the unanswered set and echoes a frame back for anything isValueWrite counts as a write: a command longer than two characters that starts with T0, R0, TS or RS. It also has a colourName helper, an idle() check across the running flags and the Zero, Span and Cancel buttons, and a forget() that clears the port, the transmitter's command list, the dialogs, the beeps and the pointer changes by hand. At the bottom of the header sits differenceFromGolden, which reads or writes a file under GOLDEN_DIR and builds a readable diff. Tests then wrap it in QVERIFY2.

None of that is specific to calibration except the recording of seen and the edit-filling helper. The golden comparison and the idle check are plainly general. The run display test already calls f.idle() on this fixture only because that is where the check lives. So I'm moving the golden comparison into a shared header that this one includes, as a macro the tests call directly in place of the two-line QVERIFY2 pattern. The idle check becomes a free isIdle taking the window, so any fixture can use it. forget() keeps clearing seen, and the generic clearing goes to LinkedWindowFixture::forget(). I still need to check that the base version clears everything this one did: written bytes, transmitter commands, shown dialogs, beeps and pointer changes. Otherwise tests that count beeps after a forget will quietly change meaning.

The unanswered set and the acknowledgement of value writes also leave the fixture. The real transmitter acknowledges every written value, so that behaviour probably belongs in the scripted transmitter or in the linked fixture. That still needs a look before I drop it here. If nothing else echoes T0…/TS… writes, the whole-run golden files and the seen sequences will change. Any test that filled unanswered has to silence commands some other way. In the zero calibration data I'm folding the empty, non-numeric and overflowing T0 replies into one loop over "", "abc" and "1e400". The started and previousR0 columns go, and an empty message now means the run starts.

colourName was only ever used in the hook, so I'm inlining its mapping there: 0 black, 255 red, 16711680 blue, else the number. In boxes() the title flag becomes an inline comparison. This drops the QFile, QPushButton and QSet includes. I also put an early return for a missing window at the top of the hook. Without the silencing and echo branches, nothing else in it needs to run before the window exists.

The edge cases sit in the golden path. The update variable must still rewrite the file instead of comparing. The failure text should still print each command on its own line with the carriage returns made visible, or a failing wire comparison becomes unreadable. The macro has to fail at the caller's line, so it should expand to QVERIFY2 or QCOMPARE in the test body rather than return a string.

As for tests, the whole zero and span runs with their undos should still match zero_calibration.wire and span_calibration.wire byte for byte through the new macro. isIdle should hold at the end of each run and after a refused span start. The span test can narrow its seen check to the three sampling-phase entries, since the saving entries repeat what the zero test already pins down. A quick run with the update variable set should also confirm that it rewrites golden files without reporting a difference.